On desktops without a system tray, the settings menu still offers "窗口隐藏到系统托盘中" for the close button, so a user can hide the window where it cannot be found again. That choice should be unavailable there, with a short explanation. The no-website message also mentions an internal preference name that users shouldn't see. It should read plainly.

This header holds the user-facing message texts and the hooks that WindowCommands uses to ask the outside world for things, like askCustomSize and askLogoFile. Today NO_SERVICE_ADDRESS names the preference key service_base_url. That is meaningless to a user and should just say this installation has no web address. For the tray, rebuild_settings_menu needs to know whether a notification area exists. I add a trayAvailable hook that defaults to the real tray check in the constructor. Tests can then force either answer instead of depending on the desktop they run on.

When there is no tray, the hide entry in the "关闭窗口时" submenu is disabled rather than removed, and it gets NO_TRAY_TIP as a tooltip. Disabling keeps the menu layout the same and still shows why the option can't be used. The tooltip only appears if tooltips are turned on for that submenu. A test should loop over both tray answers and check that entry's text, its enabled state, and whether the tooltip is present.